The names of the instance-state properties ("mode", "selectedProjectId", "selectedTrackId", "trigger", "imageIndex", "pictures" and the rest) are typed out as string literals wherever the state tree is read or written. The same names appear in the state wrapper, the processor, the cloud selection code and save/restore. A misspelled name does not fail to build. It silently reads an empty value or writes a stray property. I want each name spelled in exactly one place, so that misspellings show up when building. Behaviour must not change, and sessions saved earlier must still load.

The state wrapper currently addresses the tree only through literals. getMode reads "mode". getSelectedTrack reads the three "selected…Id" properties. writeTrigger sets "trigger" first to "null" and then to the real value. resetUser and resetCloudPictures loop over an initializer list of literal names, and resetPictures resets "imageIndex" and drops "pictures" and "positions". The processor files repeat many of these same strings for the cloud selection, save/restore, logout and startup paths. Nothing ties the copies together, so one mistyped literal would quietly diverge.

I'll put the keys in one shared header and include it wherever the tree is touched. That covers this file, the processor constructor and startOnce, the state save/restore code, and the cloud selection and user code. I considered juce::Identifier constants, which would avoid repeated string-to-identifier conversion. The loops in resetUser and resetCloudPictures iterate with const auto* over a braced list, though, and that only compiles if the elements are plain character pointers. So I'll make the keys constexpr character-pointer constants. They still convert implicitly at every getProperty, setProperty and removeProperty call, so the call sites change only in the name they pass. The values must be byte-for-byte the same strings as today. getStateInformation serialises the tree, so these names are effectively a saved file format, and renaming any of them would orphan properties in existing sessions.

Some literals are not instance-state keys and stay as they are. One example is the "status" and "userAccountId" members read from the cloud status documents; those are JSON members, not tree properties. I also notice that this file's resetPictures removes "positions", while the processor's resetPictures removes "metadata". That difference needs a separate look. It is out of scope for a naming-only change, so I keep each call doing what it does now. The header also has to cover keys used only elsewhere, such as "pluginVersion", "dummy", "uniqueId" and "metadata". Any remaining literal uses in files I'm not touching here still need a search.

Because behaviour must stay identical, the useful test is a round trip. Save state with a cloud selection and a local mode set, then restore it. The mode, the three selected ids and uniqueId should come back, and the saved copy should still omit "trigger" and "dummy". A blob from the current build should also load under the new one. That pins down that those constants kept their exact spelling.